Each window file puts its opener into a shared table through a file-scope static bool that is initialised at load time. The order of registration is therefore unspecified. The registration can also be silently dropped if the linker discards the object file. The window names are repeated as string literals in many places. Registration should instead be an explicit step that the program calls, and each window should be referred to by one shared name.

At present the language file registers two openers, for Feuille_langue and Feuille_impressionlangue, inside an anonymous-namespace initialiser: `const bool enregistre = enregistrer_ouverture(...) && ...`. That depends on static initialisation. Nothing controls when it runs relative to the registry. If the object is linked from a library that nothing else references, it may never run at all. The names are also built locally with QStringLiteral, so a typo here or in a caller such as `ouvrir_fenetre(QStringLiteral("Feuille_item"))` would fail without any warning.

I will keep the two lambdas as they are. They move into a local `declarer(RegistreFenetres&)`, and a named `declarer_fenetres_langue` exposes it. Probably the shell's installation header declares that function and calls it at start-up, the same way the sibling files do it for option, init and others. The names come from the shared `fenetres::` constants. The includes switch to the common registry and mesures headers. A test should check that, once the installation routine has run, opening either name shows the matching dialog. It should also check that before that call neither name is registered, and that declaring twice causes no harm or is at least well defined.